Every polling pass of the USB sensor client builds a brand-new device patch and exhaustive patch, moves them into the vault, and the vault throws them away once it has applied them. At steady polling rates that means repeated allocation of the same JSON arrays for no benefit. The vault should be able to hand a sensor's applied patches back to it, so the next pass can reuse their storage instead of allocating again. Callers that do not want them back must keep working. Moved patches must still reach the vault without a copy, and lent ones must stay intact.

Today `vault::manager::update_device` takes the device patch and exhaustive patch by value. The lambda built in `make` moves both into `target->update_device`. So a caller that moves its patches in hands the arrays over without a copy. This test file pins that down by comparing the array storage on both sides, and also checks the order in which members are forwarded. After the vault applies a patch, nothing points back to the sensor, so the storage is probably just freed. `client::finish_pass` then starts from empty JSON values on the next pass.

I want a return path from the vault to the sensor. A return value does not fit, because the vault queues the patches and applies them later. A plain callback would tie the vault to the lifetime of the client. So I am adding a `std::shared_ptr<spent_patches>` as a fifth argument to `update_device`. The client keeps one in `spent_`. After building a pass it calls `recycle_into` on the patches, and it passes the pointer along with them. Shared ownership means the vault can give patches back even if the sensor is gone by then. A null pointer simply means "don't give them back", which keeps every other caller simple.

The signature change spreads to everything that implements or wraps the member. The `make` lambda forwards the pointer by move. The guard in `hub_side` forwards it to `inner`. The `patch_keeper` test vault, the recording vault test helper and both vaults in this test file all take the extra argument. In the guard's refused branch the pointer is dropped along with the patches, so nothing comes back for refused devices. That looks acceptable, but it is worth keeping in mind.

In this file the change is mechanical. `recording_vault` and `taking_vault` accept the new parameter as a const reference to the shared pointer and ignore it. The tests pass `nullptr` for it. The fixtures must not change what they assert: the new argument does not change the patches' path. `taking_vault` still has to receive the exact same array storage when patches are moved in, and the lent `kept` patches must still arrive as equal copies while the caller's originals stay untouched.

The forwarding test should still record `update S1 usbvesko []{"u":5}` between the add and the remove. The recorded string deliberately leaves the pointer out, since a null argument carries nothing to compare. The give-back path itself is better checked where the recording helper can change patches and report which storage it gave back. There, a test can confirm that the next pass of the client reuses that storage.